After a page is published, the Send screen's instruction above the web still gives the Send instruction, even though the user's page is now under the magnifying glass. It should tell them to click that page to view it in their Web Browser. Going back to Send later has a second problem. The glass can come up empty, because the user's page picture is hidden whenever the state changes, and nothing else is put in its place. Each visit to Send should show Send's own instruction and exactly one picture under the glass, with its matching caption.

When an upload succeeds, timUploadTimer starts the live check, asks the host to show the Published screen and the "Upload Successful" form, tells Rules, and calls DisplayMagnifier. DisplayMagnifier hides every label in partners_ and shows and raises the one Rules.DisplayMagnifier picks, which after an upload is the user's page. Nothing touches lblUpDesc, so the line above the web keeps whatever text the form gave it. That is the Send-time instruction, which probably talks about something flashing and no longer fits the published page. Enter only calls Rules.Enter, counts uploads_, hides lblLive_ and the undo button, shows the panel and upload picture, and refreshes the server and upload lists. It neither puts the instruction back nor checks what is under the glass.

I'll keep a pointer to lblUpDesc alongside lblMag_ and lblLive_. In the constructor I'll save its text into a QString member, sendInstruction_. The Send wording then stays whatever the form defines, and I don't have to copy it into code. Enter sets the label back to that saved text. After a successful upload, a new public ShowPublishedTexts sets the published sentence about clicking the page under the magnifying glass to view it with the Web Browser. I call it right after host_.ShowPublished(). Restoring the text in Enter, not when leaving Published, covers every route back to Send.

For the glass, I'll pull the hide-all, show-one, raise and caption logic out of DisplayMagnifier into a private ShowUnderGlass(int). DisplayMagnifier then just passes it the value from Rules. In Enter, if every picture in partners_ is hidden, I call ShowUnderGlass with the first picture, Xoom at index 3, which is the one shown at start. I test with isHidden rather than isVisible because isVisible also depends on the panel and the windows above it being shown. Whenever one of them is not shown, isVisible would report false for every child, whatever its own state. I only fill an empty glass and leave an occupied one alone, so a partner picture the user is looking at is not replaced. I could have asked Rules for a fresh choice instead, but that would go through upload-state rules that aren't meant for this case. The start picture is what the screen shows before anything is published, so it's the honest fallback.

Part of the timing is outside this file. The user's page is hidden on state changes elsewhere, probably in the main window's state handling, so I should check that it really runs before Enter on the way back to Send. Otherwise the empty-glass check would see the stale picture. The header needs the new members, the QString include and the two declarations. Enter uses std::all_of, so it needs the algorithm and iterator includes.

The layout matters as well. The published sentence is longer than the Send one. It has to wrap within lblUpDesc without running into lblLive, which needs room for at least one line of text above the web picture. The form geometry may need a look.

The Send-and-publish test should check several things. After upload, lblUpDesc no longer mentions "flashing" and does mention "magnifying glass". Its wrapped height ends above lblLive, which itself ends above imgWebBack and is at least a font line high. Then go to View and back to Send. The label should equal string 5004, exactly one of the five pictures should be visible, that one should be Xoom, and lblMag should read "Click the logo to visit Xoom".